Spelling marks need to be drawn over text in the editor, but the syntax colourer owns each block's layout formats and rebuilds them itself. Anything else drawn there is overwritten or fights it. Other code needs a way to add its own ranges and refresh a single block.

Today the colourer's rebuildBlock gathers one format range per role span from the attribute store, each using m_roleFormats[role]. It stamps the block's user state with the epoch and skips the write when the ranges equal layout->formats(). Nothing else can add to that list. If a spelling checker set its own formats on the layout, the next rebuild would replace them. If it used extra selections instead, it would probably clash with the find highlighting, which already drives setExtraSelections. So I want the colourer to ask a callback for further ranges on each rebuild, appended after the role ranges so they draw on top.

A plain std::function kept in m_extraRanges and set with setExtraRanges stays loose. The colourer learns nothing about spelling. When the callback is empty, rebuilding works as it does now.

The marks also change without any text edit, for example when a word is added to a dictionary. So the colourer also needs a public redrawBlock that forwards to rebuildBlock.

Because the extra ranges are appended before the equality check, a change in marks alone still reaches the layout. A test should check that the callback's ranges appear in the block layout's formats. It should also check that redrawBlock picks up a changed callback result, and that without a callback the formats come out the same as before.